The screened path that runs the kept rules against a text does more work than it needs to. Before it can ask the whole-text set, `run_kept` walks the kept list a second time to rebuild the mask of wanted rules. Then, for every kept step, it follows a pointer back into the rule table to reach that rule's entry. This loop is hot, so the repeated pass and the scattered table reads cost time. The wanted outcome is the same findings with less work per text.

Today `Screen::keep` fills a plain array of step places and returns the count. `run_kept` then loops over those places once to OR together each step's `rule_bit` into `wanted`, and loops again to process each step. Each step carries `const Entry* entry`, so the second loop dereferences into the table for every kept rule. Both costs are avoidable. `keep` already sees each passing step's `rule_bit` at the moment it keeps it, so it can build the mask then. And the entry is small enough to copy into the step at construction.

I'll turn `Kept` into a struct holding the `places` array and a `rules` mask, described as bit i for registry index i. `keep` resets `rules` to 0 before its loop, because the caller may reuse a `Kept`. It then ORs in `rule_bit` alongside each kept place, and the `always` steps are included. That gives exactly the mask `run_kept` computed before. `run_kept` drops its first loop and passes `kept.rules` to `ruled_out_by_set`. I'll change `Step::entry` from a pointer to a copy of `Entry`. The constructor then stores `entry` by value, and the loop reads `step.entry` directly. I prefer this to caching only the mask, because once the steps hold their entries the loop never reads the table at all.

The copy assumes `Entry` is cheap to copy and has no identity anyone relies on. It probably holds function pointers and small values, but I should check that nothing compares entry addresses. The `add_*` helpers take `const Entry&`, so they need no change. Callers that index `Kept` directly must switch to `.places`. A test should check that `kept.rules` equals the OR of the kept steps' bits, including when a `Kept` is reused with a stale mask. It should also check that findings match the unscreened path.